When I compile a scenario and ask for a train model, the generated card's `Rec` (recovery margin) column comes out empty unless I type the margins in by hand. The dry run for that model already works out the margin of every section, so the card should fill that column from it automatically: one value in minutes for each timed station after the first, and a blank cell where no section ends at that station. Margins I give explicitly should still take precedence. Without a model, the behaviour should stay as it is today.

Today `esegui_compila` copies `o.margini_min` straight into `documenti->margini_min`, so the card only gets margins the user supplied. The model the user names in `o.modello` is probably used elsewhere for the dry run, but that result never reaches the card. I'll keep the user's margins when `o.margini_min` is set. Otherwise I'll derive them from the model. Doing it at this one point means the documents code doesn't need to know about running models at all.

The derivation goes in a local helper in the anonymous namespace. It returns nullopt when the model option is empty, or when `modello_da_opzione` can't resolve it, so a bad or missing model leaves the card as it is now. I'm dropping `motivo` quietly here because the error is probably reported wherever the model is handled for the dry run itself; that needs a check. With a model, `tratte_con_margini` gives the sections. I then walk `fatti_di(c).stazioni` in order, skipping stations with no `orario_s` and the first timed one, because a margin belongs to the section that ends at a station. For each remaining station I look for a section whose `voce_a` matches and that has a `minimo_s`, and convert `margine_s` to minutes. If nothing matches, the cell is NaN and renders blank. That covers stations that have a time but no stop cell, which the run passes through.

The extra includes are `running/marcia_treno.hpp`, `<cmath>` and `<limits>`. I'll also sort the include block. The card renderer has to treat NaN as a blank cell and line the vector up with the timed stations after the first, so I need to confirm it does that. Tests should cover several things. With a model and no explicit margins, the column matches the dry-run margins in minutes. A passed station comes out blank. Explicit margins override the model. With no model, or an unknown one, the column stays empty.